Finding a record in a query result set breaks when the state database lives on a PostgreSQL server. The per-row find criteria are built with SQLite-only parameter syntax and collation. Find should behave the same on either backend, with text still compared without regard to case.

Today QueryRecordSet::find builds a one-row subquery that binds each field as "?N COLLATE NOCASE AS name" and wraps the criteria in a CASE over it. Numbered "?N" placeholders and COLLATE NOCASE are both SQLite spellings. Once the engine can be a server connection, that text probably will not prepare there, or will not compare case-insensitively. The engine that runs the query already knows its own placeholder and collation conventions. So rather than branching on the backend inside find, or patching the string afterwards in the dialect translator, I'll ask the query's engine once per column, in the constructor, for the expression that stands for that parameter as a column, via m_query->m_engine->parameterAsColumn(i). I'll cache the results in m_findColumns next to m_names. find then only joins those expressions with the quoted aliases. A result with no columns still falls back to "SELECT 1".

Each engine needs a parameterAsColumn implementation. The SQLite one should reproduce the old "?N COLLATE NOCASE" exactly, so local behaviour is unchanged. The server side probably needs a typed placeholder plus some case-folding comparison, and that still needs a look. Tests should pin down two things. Find on SQLite still matches text criteria regardless of case. Column index i maps to parameter i+1 on each engine.